Nothing in the behaviour code can tell whether an object is still travelling with its group. Without that, group moves cannot tell when a unit has finished its trip. I want one query per object that gives this answer. It has to account for destroyed objects, the object's mode, "Sphere" groups with their leader and Escort followers, and other groups whose leader has stopped.

Right now the formation code in this file only answers questions like is_sphere_follower and targets_exhausted. Nothing reports whether an object is still under way with its group. I'm defining the new query here next to those, not in the behaviour file, because it reads group details: leader, is_sphere and the Escort class. It returns false for a destroyed or ownerless object. Outside kMoving it returns whether the mode is anything but kIdle. While moving with no group it returns true. In a sphere group, the leader without Escort and a follower with Escort stay true until the body has arrived and settled. Any other pairing stays true. In other groups the object stays true until the leader is at rest, and after that it depends on whether the object itself has stopped.

The header comment needs to describe these rules. A test should make a sphere pair, a two-tank group and a lone truck, and move each into rest one at a time. It should also cover kAttacking mode and a destroyed flag on an object that is still moving.